On Windows the conversion report misses full-disk failures. The "free some space" hint looks for the C library's reason texts for ENOSPC, EDQUOT and EFBIG. Windows failures carry the system's own wording for a full disk, so the hint never appears there. The report also says mailboxes were renamed "to stay apart on a Mac". On Windows a rename can also happen because Windows refuses the name, for example a device name, a final dot or a colon. The report should spot a full disk on every platform and give the true reason for a rename on each one.

Today DiskFull checks whether a failure's reason text contains the strings that std::generic_category() gives for ENOSPC, EDQUOT and EFBIG. That works on POSIX, where failures are built from errno texts. On Windows, SystemFailure builds its reason from the system's own message for a Windows error code, converted through WideToUtf8. Those texts never contain the generic errno wording, so DiskFull is always false and the user is never told to free space.

The report code should not know how each OS phrases "disk full". The texts are best produced where failures are made. So I'll have the os layer expose NoSpaceReasons, declared next to Status. The POSIX source fills it from SystemFailure with ENOSPC, EDQUOT and EFBIG. The Windows source fills it from ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Each list is a function-local static, built once. Because the texts come through SystemFailure(...).reason(), they match exactly what a real failure carries. Recomputing them with strerror or generic_category in the report code could drift from that. DiskFull then becomes a plain substring search over the list. The report file drops <cerrno> and <system_error> and includes os/status.h instead. The header needs <vector>.

For the rename wording, I'll add one file-level kRenamedWhy chosen by #ifdef _WIN32. Both the Details line and the Numbers summary use it, so the two can't disagree. In Numbers the format becomes "Renamed %1: %2 (%3)". The multi-argument QString::arg overload fills the placeholders in order, so the reason, the count and the names land in the right slots. I should check that the reason text has no % sequence that arg would treat as a placeholder. It has none.

Tests should pin down three things. DiskFull must be true for a reason built from each platform's full-disk error. It must be false for an unrelated failure such as InvalidPath. And the Numbers and Details lines must carry the platform's rename wording. On Windows that includes "allowed on Windows". The substring search still depends on the message locale matching at runtime. That holds only while the message locale stays as it was when the list was first built, since the list is made once by its own SystemFailure calls, apart from the failure's.